Asking for a drive's description treats every failure to read its active controller as "no controller". A real database error therefore comes back as a successful reply with ctrlFound cleared, so callers cannot tell a drive that has no controller from one whose controller row could not be read. The call should fail with a database error when the read itself fails, and only a truly missing row should mean "no active controller". A reused response object also should not keep an error text from an earlier failed call. Nearby read failures should record their cause consistently with the rest of this layer.

Today getDriveInfo calls controllerDb.getInfoForActiveCtrl and sets resp.ctrlFound to 0 whenever the call returns -1. The rest of the description is still filled, and the call succeeds. A -1 can mean the row is absent or that the read failed, and these collapse into the same "no controller" answer. That hides database trouble behind a plausible reply. I want to keep the existing behaviour for a missing row and fail the call otherwise. After a -1 I check controllerDb.getDBError(). If it is MM_DB_NO_ROW, ctrlFound stays 0 and processing continues. Any other error is reported through zqTableFailed with a message naming the drive id, and then I return failed(), the same as the earlier library read does. Only a successful read sets ctrlFound to 1.

I am not switching this to a different lookup or a pre-check for existence. The table object already tells me why the read failed, and other readers are getting the same distinction: the drive-type lookup in getDriveListFromPool and the client lookups in getScmInfo. The pattern stays uniform across them.

The response is reset at entry with resp = MMGetDriveInfoResp(). If an earlier call left an owned error text in resp.respHdr, that reset would drop the pointer without freeing it. So I call freeResponseStatus(resp.respHdr) first. This matters more now that the new failure path can leave such a text behind for the next call. The same guard goes into the other entry points that reset respHdr.

getDriveListEx70 and getDriveInfoForDM set MM_ERR_DATABASE on a read error and then call zqMarkOpenFailure. That labels the problem as an open failure when it is a coded database error. Following the other files, I switch them to zqMarkCodeCause. Tests should pin down four things. A drive with no controller row gives success with ctrlFound 0. A forced controller read error makes getDriveInfo fail with a database error. A normal read gives ctrlFound 1 with the controller fields filled as requested by ctrlSelector. Reusing a response after a failure does not leak its earlier error text.